The status family definitions for quake3 and moh pack both lambdas onto long lines that are hard to read and run wider than a consistent width. They should be laid out the same readable way as the other families, with no change in behaviour.

Right now quake3 and moh each declare a Family with a request lambda and a reader lambda. The brace-init starts right after the name, and the second lambda is aligned under the first. The reader lines are long, especially moh's with the "\x01statusResponse\n" prefix. The quake2 definition elsewhere gets the same treatment, being split so its reader lambda sits on its own line. This is purely about formatting, probably to match a line-length limit the formatter applies.

I open the brace on the declaration line and put each lambda on its own indented line. Aligning under the opening brace would leave the reader lines nearly as wide. The string literals, the "sv_maxclients" key and the call to quakeReader stay exactly as they are, so the bytes sent and the response prefix do not change. No test needs changing. A build plus the existing status tests should show identical behaviour.